The window test classes for the key routing and the employee grid each carry their own copy of the same scaffolding. Each has an employee-list generator, a raw-pointer fixture with a hand-written cleanup, and a routine that builds a database, shows the form and waits for it to become active. The "no database" cases repeat that routine inline, line for line. The duplication makes the tests tedious to extend and easy to let drift apart. The wanted outcome is that each test class states only what is special about it, with the shared setup and teardown written once.

Today TestKeyRouting derives from QObject and holds a raw TerminalFixture pointer plus a unique_ptr to TQuorelMainForm. Its open() news the fixture, creates the database, makes the form, shows it and waits with qWaitForWindowActive. cleanup() resets the form, deletes the fixture and nulls the pointer. It also has an anonymous-namespace numbered() that is identical to the one in the employee grid test. closedQueryShowsErrorAndCarriesOn repeats the open sequence by hand but skips createDatabase. It makes the folder and points the settings at it instead.

I'm moving all of that into the shared test header. numbered() becomes an inline function next to employees(). A TerminalTestBase class owns the fixture as a unique_ptr and the form as before. Its open() takes the rows and a withDatabase flag defaulting to true, so the closed-query cases become open({}, false). tearDown() resets the form first and then the fixture, which keeps today's destruction order: the form goes before the fixture that made it. I keep cleanup() as a private slot in each class that just calls tearDown(). QtTest finds slots only on the class carrying Q_OBJECT, and the base has no Q_OBJECT.

The grid test's open() also checked that focus lands on the grid. That check does not belong in the shared routine, because the key routing tests may not assume it. The grid test probably needs to check it explicitly where it matters, so I should look over those cases. Both test classes must now include the header and inherit from the base. The existing tests are the check here: they should pass unchanged, including the two closed-query cases that now go through the flag.